The rule "P ≤ 1,25 Pf" always checks the pile against Skempton's shaft resistance, even when a boring log is present and the criteria adopt another method, such as Décourt-Quaresma or Aoki-Velloso. "Pa ≥ P" already uses the adopted method's allowable load, so the two soil rules disagree about which method governs. The tip-share rule should use the adopted method's lateral resistance at failure (R_L) whenever a log makes another method the adopted one. The report should name that figure and its method, and Dimensionar and the schedule should follow the same rule.

Today the quantity table gives the soil rules only PaAdopted. `checkedValues` fills it from an optional allowable load and falls back to Pa when there is none. The tip-share rule probably reads Pf directly, and Pf is Skempton's shaft from step 5. So over a sand log where Aoki-Velloso is adopted, "P ≤ 1,25 Pf" still uses Skempton's shaft. That gives a verdict that disagrees with the adopted method. The existing comment on the Dimensionar test even says the Aoki-Velloso case "fails at 3,5 m" because of Skempton's Pf.

I'll add a sibling intermediate quantity, PfAdopted ("Pf,adot", kN, "Resistência lateral na ruptura do método adotado"), placed right after PaAdopted. Then I'll have the rule read it in place of Pf. A new table row means kIntermediateCount goes from 55 to 56 and kQuantityCountForDesign from 89 to 90, because the static_assert ties them together. Passing a second bare `optional<double>` would be fragile. Instead I'll replace it with an `optional<AdoptedCapacity>` that holds both allowable and shaft. Both values come from the same method, so they arrive together or not at all. Callers of `checkDesign`, such as the tests, then pass `onLog.figures()`.

There are edge cases. Without a log, or when Skempton is the adopted method, PfAdopted must be exactly Pf. In the report it should print as Pf and not as a new named figure, so I need a `sameAs` on the figure registry that reuses Pf's id. For other methods the report gets one named line that cites the method, its criterion and section 4.4. Where the pile leaves the log, both values are NaN, so the rules meet no load and do not pass silently.

Tests should pin down Dimensionar's new lengths. Décourt-Quaresma now needs 1,25 RL = 15πL, which means 12 m, and Aoki-Velloso needs 35πL, which means 5,5 m. The cases change from 1000 to 1200 for Smallest and from 400 to 550 for Aoki-Velloso. Skempton's 750 stays the same. The schedule row for Décourt-Quaresma should now also report "P ≤ 1,25 Pf não atendida: 560 kN > 376,99 kN". The rule's formula text probably still needs a look, so it references PfAdopted.